The E10B record layout is described in two places that do not agree in form. The analyser spells out the block size, record size, records per block, field positions, the empty-slot value and the "runs on" rule as bare numbers. The type identification test separately hard-codes the 26-byte stride and reads one sequence byte. Any correction to the layout has to be made twice, and the two can drift apart. I want one description of the E10B layout that both the analyser and the identification use. The analyser's results must stay exactly as they are today.

Today the E10B analyser walks whole 2048-byte blocks and treats each as 78 records of 26 bytes. For each record it reads a big-endian sequence number from bytes 0–1 and skips the slot when that number is zero. The walk ends at the first record whose number is neither 1 nor the previous number plus one. A moment is built from a BCD day-of-year at offset 8 and two bytes at offset 10, shown as hex text "HH:MM" with ":00" appended. Only the block size, record size and records per block are named, and only as local constants. The identification test keeps its own copy of the stride: it looks at `h[1 + 26*i]` for ten records and requires each nonzero byte to follow the last. Other formats (5ESS, AXE, EWSD, OCB, C-DOT) are getting the same treatment, each with a layout module under formats/. E10B should follow that pattern and not keep its numbers inline.

I will have the analyser take the block size, record size, records per block, day offset and width, the empty-slot value and the sequence reading from the shared E10B layout. The continuation test moves behind a single rule, `RunsOn(s, previous)`, so the analyser and identification cannot disagree about what a run is. The time text moves there as well, so the "HH:MM:00" shape lives with the field it decodes. I would rather not keep local literals checked against the shared ones. Two copies are exactly what causes the drift.

A 16-bit sequence fits in `std::uint32_t`, so I narrow `previous` and `s` from 64 bits to that type. The rule must still accept a restart at 1 after any number, and it must still skip empty slots without touching `previous` or the count. The year remains the clock's year, since the file holds none. I will say so in a comment.

The identification side has to call the shared test. It also needs a compile-time check that the bytes the test reads fit in the 1001-byte header. Tests should confirm that the analyser's counts, start and end moments, and stop point on a sequence jump are unchanged. They should also cover a restart at 1, zero slots in mid-block, and a time rendered as "HH:MM:00".